The statement printer builds the text of every statement, header and body as its own string and then copies them together. A compound statement's body is copied again at every enclosing level, so deeply nested code does far more copying and allocation than its output size warrants. I want statements and bodies written straight into one growing output text, keeping the existing string-returning entry points for current callers. The printed text must stay exactly the same, including which failure gets reported when several pieces of one statement could fail.

Today each printer in this file returns a fresh std::string. `bodyText` joins statement strings with `intercalateMap`, `compound` and `loopCompound` glue a header onto that body through the variadic `concat`, and `showStatementAt` wraps the result with `indent`. So a body at depth n is built once and then copied into each enclosing statement's text, at every level. `showDef`, `showClass` and `showDecorator` assemble their headers the same way. The cost grows with nesting depth times body size, even though the output only needs to be written once.

My plan is to have every function take a `std::string& out` and append to it. That includes `top`, `bodyText`, `bodyAt`, `compound`, `loopCompound`, the assignment, import and definition helpers, and `showStatement`, `showStatementAt` and `showStatements`. The lambda list in `showStatement` becomes a `StatementPrinter` struct with one member per statement kind, each writing its parts in text order. `concat` goes away. The public `std::string` overloads stay as thin wrappers. This needs out-forms from the expression side and the helpers: `showExpr`, `showStatementValue`, `intercalateMap` taking the output and an appending callback, `showParameters`, plus `writeIndent`, `markForm` and `appendPacked` in place of `indent`, `markedForm` and `packText`. The expression printer is being converted the same way, and I still need to check that each of these overloads exists with the argument order I expect.

The hard part is evaluation order. The old code deliberately computed some pieces before others so that the first failure raised is the one reported. For example, `augmentedAssign` prints the right operand before the target, and `showDef` prints the body, then the parameters, then the name. The comments also tie this order to repeated-text counting. If I simply appended in text order, a different error could surface. For those cases I write the later-in-text piece first and splice the earlier text in front of it. `augmentedAssign` records where the operand starts, prints it, builds the head ("target op= ") separately and inserts it at that position. `showDef` prints the body where it will stand, builds the whole header line (prefix, indent, `def` or `async def`, name, parameters, return annotation, ":\n") and inserts it before the body. A name target prints without failing and is never counted as repeated text. So when the target or def name is an `expr::Name`, I can write it in place first and avoid the splice, or for a def, avoid a separate parameters string. Non-name def names still get their parameters printed into a temporary before the name.

Most other statements already printed in text order, so they append directly. These are the `for` target then iterable, `raise ... from`, `assert` with its message, `with ... as`, `except ... as`, and `showClass`, whose header call came before its body. `showBreak` and `showContinue` now call `markForm(out)` before appending the keyword instead of wrapping the keyword text. That should give the same mark, but it depends on `markForm` writing a prefix, so I'll confirm it matches `markedForm`'s output. The `LoopPlace` save and restore in `bodyAt` keeps its RAII guard, so a failure inside a body still restores the outer place.

Global and nonlocal share a small `showNames` helper that writes the keyword and the joined names. Import keeps its "." text for an empty relative module and packs module names with `appendPacked`. The import pair printer still returns a string, which I append.

Tests should pin the exact printed text for every statement kind, including nested compound statements several levels deep, decorated and async defs, return annotations, single-element and slice subscripts, and the marked forms of a break outside a loop and a continue inside a finally. They should also check failure precedence: an augmented assignment with a subscript target whose operand fails, and a def whose body and parameters both fail, must report the same failure as before.